The stroke settings tests pin the exact factory defaults of the colour dots: which dots start active, their colours, alpha and positions. Any change to those defaults then breaks a test that is not about reading dots. We want the suite to check how dots are read and stored, not the current default palette.

Today `DefaultDotsAreRedGreenBlueAtTwentyFiftyEighty` builds `Params(false)` and reads dots 1, 2, 3, 4 and 10 through `ReadColorDot` with `param::ColorDotHeader`. It expects dots 1–3 to be active and pure red, green and blue at 32768, placed at 0.2, 0.5 and 0.8. It expects dots 4 and 10 to be inactive, with zero red, green, blue and position. It also checks alpha 32768 on every dot and holds positions to 1e-15. None of this tests how a dot is decoded. It restates the shipped defaults, so a deliberate palette change breaks it. The parameterised `DotCase` suite just above already checks the decoding, including the 25.5 % position that becomes 8355. I plan to drop the defaults test and not loosen it. A looser version would still fix the palette as a contract.

Other test files are being trimmed in the same way, so this file fits that pattern. Nothing in the production code changes. The remaining `DotCase` instantiation stays as it is and still needs to cover both active and inactive dots. I should confirm it does before relying on it. No new test is needed.